The workbench's main window falls short of what the command line and other editors give. Its build summary counts diagnostics itself, so its numbers differ from what `kiv build` prints. A missing output directory simply refuses the build. Grammar files changed by other programs go unnoticed. Errors show up only after an explicit build. There are no recent projects or files, no keyboard way to step through messages or editor tabs, no Select All and no About box. The message list also cannot share its area with other panels. The window should close these gaps so that it behaves like the tool it fronts.

Today the build handler counts for itself. `listLine` takes an `int* counter` and bumps `FErrorCount` or `FWarningCount` for each line it lists, and the summary is built from those. Because a diagnostic reported several times is listed only once, the "Dup" grammar comes out as 2 errors where the generator counts 5. In "Pf" the nondeterminism report shows up as a warning that the generator does not count. The fix is to let the summary carry the generator's own error and warning counts from `ToolRunResult`, which is what `kiv build` prints. Listing stays separate, so `listLine` loses its counter argument. I still keep one figure, `FErrorLines`, for the error lines a build received, so that an error with no usable line can still fail the build visibly.

A missing directory should no longer end the build without a choice. I'll add `offerDirectory`, which asks whether to create the folder. During "Build all" a user who says no once should not be asked again for every module that shares that folder, so `FDeclinedDirectories` remembers the refusals for that one run. It has to be cleared when the run starts. The comment on `BuildModule` then needs to say that a refusal means the user declined to create the directory.

Keeping modules in step with their files needs a watcher, `TqvWsFileWatcher`, plus `SyncWithDisk`, either for the whole project or for a given list of modules. I'll also override `changeEvent`, probably to sync again when the window is reactivated. A sync may raise a dialog, and that dialog can change activation and trigger another sync, so `FSyncing` guards against a sync running inside itself.

The background check, `TqvGrammarChecker`, relies on `RunGrammarTool` with the check kind. That runs only the front end and the symbol pass and writes nothing. Runs are serialized under a mutex because the engine numbers blocks process-wide, so a build started during a check simply waits. The checker needs to know which grammar is on screen, which is what `followCurrentEditor` is for. `dropProject` gathers in one place what must be forgotten when the project goes: the tree, the watch and the pending check. Otherwise a stale check could report against a project that is no longer open.

The messages move from the main splitter into a `QDockWidget`, so `FMainSplitter` goes away. I choose a dock over another splitter because more panels can later sit beside it or be tabbed with it without the layout code growing. `OpenMessage(row)` pulls the double-click path out so that Enter and the next and previous message commands can reuse it, with `walkMessages(step)` behind them. It returns false when a row has no target. The recent projects and recent files lists live in two `kiv::RecentFiles` objects with their menus, filled by one `fillRecentMenu` that takes the open routine as a member pointer. Adding a grammar file that is already in the project just opens it. `keepFindDialogOffMatch` stops the find dialog from covering the match it has just selected. `useProjectFolder` makes the wizards' file dialogs start in the project folder.

The existing build test needs its expectations updated: "Dup: 5 Error(s), 0 Warning(s)" with the duplicated message still listed once, and "Pf: 1 Error(s), 0 Warning(s)" with the filter-rule error still in the list. New tests should cover `OpenMessage` returning false for a row without a target, message stepping, a sync after a file changes on disk, and a declined directory being asked about only once during "Build all".